The settings dialog tests do not match the project's formatting style, so a formatter check flags this file. Several lines run past the column limit, notably long string literals, an initializer table entry whose lambda holds two statements on one line, and a list-view notification initializer. The namespace-closing comments use one space before `//` instead of two, a lambda body passed to `RunDialog` is indented one column off, and a statement in the open-file hook is indented as if it sat in a deeper block. The file should read as the formatter would write it, with every test behaving exactly as before.

Nothing in this file is wrong as C++. The tests compile and check what they should. The problem is only that the file drifts from the style the rest of the test sources follow. The spots are easy to list. The `lists +=` line in the `ListsOf`-style helper is too long. So are the `hostText` member initializer, the `assembler` string in the restore test, the fifth entry of the cases table in the load/apply test, the `Texts` list in the help-target round-trip test, and the `NMLVGETINFOTIPA` aggregate. Both `} // namespace` closers have a single space before the comment. In `OpenFileHook` the line that sets `openAnswer->Owner` is indented four columns deeper than the `SetTimer` call beside it, which makes it look nested when it is not. That misleads a reader more than it offends a tool.

I want the formatter's output here, not my own hand wrapping. If I break the lines by taste, the next formatter run rewrites them and the file churns again. So I accept what the tool produces even where it looks a little odd. One example is the break between `const std::string` and `assembler =`. I could instead shorten or split that string literal to dodge the odd break, but that changes test data for a cosmetic reason, and I'd rather leave the literal alone. I also won't fence regions off from the formatter. Nothing here is laid out by hand on purpose in a way that needs protecting.

The main risk is changing meaning while moving text around. The `hostText` initializer is two adjacent literals that the compiler joins. Breaking after `=` keeps both pieces intact and in order, so the stored profile text stays byte for byte the same, including the `\r\n` separators the comment about Wine's profile writer depends on. The same goes for the `Texts` list of help targets. It is re-wrapped, but the entries must stay in the same order with the same contents, including the `中文 ` item and the two long `q` strings. The cases-table entry becomes a multi-line aggregate with the lambda body on its own lines. It still has five members in the same order (answers, count, action, ini file, expected target), and the lambda still presses Apply before typing.

The `RunDialog` call in the "while a saves box is up" test gets its first lambda's body shifted by one column. That lines it up with the second lambda in the same initializer list, which is what the formatter wants for consecutive braced lambdas. The `NMLVGETINFOTIPA` initializer moves its members onto a continuation line. The field values are untouched: the header, zero, the buffer, its size, item 1, and the trailing zeros.

Other test sources are probably getting the same treatment alongside this one: the kwltool test's string table, the comment spacing on namespace closers, and similar spots. Each of those needs the same care to keep literals and aggregate orders unchanged. I'll run the formatter over every file I touch rather than only this one, so the check passes as a whole.

No new test is called for, because behaviour must not move. What pins this down is that every test in the file passes exactly as before, and that the formatter in check mode reports no differences for the file afterwards. If I want extra certainty about the string data, I can diff the preprocessed literal contents or just rely on the profile-content assertions already in these tests. They compare the written ini sections and would catch any byte that shifted.